The Spanish edition's main window has no working way to open the FIEBDC-3 (.bc3) price database browser from the application's startup path. Users need to browse .bc3 price databases so they can drag chapters, items and parameters onto their documents.

At startup, Avvia sets the application name and display name. It installs the form factory through TWinMain::ImpostaCreaForm, then builds and shows the main window. TWinMain apparently takes its pluggable dialogs as hooks registered this way. That keeps the main window free of any edition-specific form headers. So the .bc3 browser should be plugged in the same way and not created inside TWinMain. I will register it with a new hook, TWinMain::ImpostaBrowserBC3, before the window is built. The hook is a pair of lambdas. One creates the TWinES_BC3 dialog for a given owner widget. The other takes the QDialog back and calls LiberaKVDropSource on it through a static_cast.

LiberaKVDropSource is an empty inline method on the browser for now. Its purpose is probably to give the main window one point to release the drag source before the dialog goes away. Because of the static_cast, the release lambda must only ever receive dialogs made by the matching creator lambda. The hook itself still needs to be added to TWinMain, with its signature accepting these two callables. I also need to check that the main window calls the release lambda whenever it disposes of a browser it created. A test should confirm that the registered creator returns a TWinES_BC3 owned by the given widget, and that the release call is made on that same object.